The published standings never say which meet they belong to. The HTML page and PDF are headed just "Clasificacións", and clubs appear only by their short codes. The HTML shows each standing as a monospaced preformatted block, which reads badly on a phone and wraps poorly. The JSON carries neither the meet nor the clubs' full names. Editions should be headed with the meet's name, place and dates where the register holds them, and should name clubs in full. The HTML standings should be real tables with position, club and points columns. The JSON should carry the meet and the full club names, with null for anything unknown.

Today `readEdition` builds an `Edition` from the standings, the print time, the last event scored and the database path, and nothing else. `asHtml` writes a fixed title and `<h1>Clasificacións</h1>`, then the two edition lines. For each section it writes the heading and either "Sen puntos." or the section's preformatted `lines` joined inside a `<pre>`. The PDF is painted line by line by `paintOn`, its standing lines in Courier and its headings in Verdana, and its document title is the fixed word. `asJson` gives position, club code and total per row. So the meet's identity never reaches an edition, and the only club text is the code as the standing lines were already formatted.

The data is available. The database exposes `meetHeld()` and `clubFullNames()`, and the Access import now reads the meet's name, place and dates from its MEET table. I will load both in `readEdition`, failing the edition if either read fails, as the other reads there already do. I will carry them on `Edition` so every format draws from one place. The helpers `meetLines`, `clubName(edition, club)` and `pointsText` give each format the same wording. The live page is moving to those helpers too, so HTML, JSON and the board agree.

For HTML I will stop using `section.lines` and build a table from `section.rows`. Each row gets a numbered position, the club's full name and the points from `pointsText`, all HTML-escaped. The headers "Pos.", "Club" and "Puntos" go through `QCoreApplication::translate`. Adjusting the `<pre>` styling would not help, because its fixed-width columns are what break on narrow screens. A table with `overflow-wrap` on the club cell and tabular numerals on points lets long names wrap without misaligning the scores. The stylesheet moves into a constant so the head stays readable. The title becomes "<meet>: clasificacións" when the meet has a name. The h1 is the meet's name, with place and dates in a paragraph under it.

The edge cases are mostly about missing meet data. If the cleaned name is empty, the heading and title fall back to "Clasificacións". A place/date line can still appear under the heading if `meetLines` returns one. The check compares `meet.size()` against 1 or 0 depending on whether the name is present. In JSON, `meet` is null when `MeetIdentity::isEmpty()`. Otherwise each of name, place, from and to is null when blank or invalid, and dates use the ISO format. A row's new `name` is null when its club is null, mirroring the existing `club` field. Standings with no rows still say "Sen puntos."

The PDF painting with `QPainter`, `QFont` and `QFontMetrics` leaves this file, along with those includes. `render` still calls `paint(edition, writer)`, so `paint` has to be provided elsewhere, and that still needs a look. The PDF's document title becomes the first meet line when there is one. The headers, callers and the `Edition` struct definition must change to take the new members.

Tests should parse the HTML as XML and check that it is well-formed. They should check that the h1 and the `p.meet` text carry the meet, and that table rows read as position|full name|points. For JSON they should check the `meet` object, including nulls for an unnamed register, and each club's `name`. For the PDF, where pdftotext is available, they should check that the pages show the meet and full club names.